The print stage is expensive whenever its settings move. Each new combination of printer light, print contrast and colour density bakes a full 65-point cube table in a pass over a 65×65×65 lattice. Film breath shifts the print values from frame to frame, so these builds happen often. A change to colour density alone also forces a fresh build. I want a settings change to cost almost nothing and colour density not to trigger a rebuild at all. The printed frame must still look the same as when it went through the cube table, and the cache should keep working as before.

Today `impl::FilmPrintKernelProfile` runs "kernel_film_print_lut" from one `CLut3DIdentity` into a second 65-point one. It binds exposure, film emulation, mapped contrast, print density, mapped colour density and model. `FilmPrintTableCache` keeps up to `kCapacity` of those textures per queue, keyed by `PrintTableKey`. `FilmPrintKernel` then looks the frame up in the texture. Each miss is a dispatch over the whole lattice plus two cube textures. Film breath makes misses routine, and because `color_density` is part of the key, a density tweak alone also misses.

Printer light and contrast act the same way on every channel. So what the table really bakes per axis is one 65-entry curve, and only colour density mixes the channels. Density takes the entry's luminance (0.299, 0.587, 0.114 weights) and its maximum, and pushes each channel toward the max by (m − L)·−density, clamped to [0, 1]. That coupling is why it cannot go into a per-channel curve. It is cheap per sample, though. So I bake just the curve: a small function, "kernel_film_print_curve", writes `kCurveSize` floats into a `MemoryHolder`. I take colour density out of `PrintTableKey` and out of `print_table_key`, so the key now covers exposure, film emulation, contrast, print density and model. Colour density and the opacity become plain arguments of the frame's pass.

I considered simply shrinking the lattice or raising `kCapacity`. Neither removes the cost of a miss. Another option was applying the curve per pixel and then density per pixel. That would drift from the current look, because the old stage interpolated between table entries whose density had already been applied. To keep the output the same, the stage kernel in FilmPrint.cl has to rebuild the eight surrounding cube entries on the fly: entry (r, g, b) is density applied to curve[r], curve[g], curve[b]. It then interpolates between them exactly as a cube texture would, using texel centres and clamping to the edge. That kernel and the new curve kernel both still need writing and checking against the argument slots I bind: the curve at 0, then exposure through model at 1 to 5.

In the header, `FilmPrintCurve` derives from `Function` rather than `Kernel`. It dispatches once in its constructor over `kCurveSize` work items and exposes `curve()`. There is no longer any `update`, `process` or stored state, since a curve is immutable once built. The cache's `get`, its `Entry`, and `FilmPrintKernel::table()` and `table_` switch from `TextureHolder` to `MemoryHolder`. Queue retention in the entries stays as it is. `FilmPrintKernel` moves onto `StripKernel`, as the white balance and film compression stages are doing. Its `bind_arguments` must now pass the curve buffer, the mapped colour density and `print_opacity`. I should check that the strip dispatch does not assume anything about a texture table.

One edge case is the neutral state. The curve should be the identity lattice, so the rebuilt cube still reproduces the lattice at every entry. Density zero must leave entries untouched apart from the [0, 1] clamp. Another is callers that read the table's width and depth: those no longer exist on a buffer, so the tests must stop asking for them.

The tests should rebuild the cube on the host from the read-back curve plus `color_density.mapped()`, using the same formula, and check the buffer length is 65 floats. Beyond that they should pin down four things. Neutral settings give the lattice. Table values follow the host reference for each printer-light and contrast case. The stage's lookup matches the host trilinear lookup. `builds()` stays unchanged across frames with the same settings, and across a change to colour density alone, while still counting a new build when exposure or contrast move.